The sources don't follow one consistent layout. Single-line function bodies, one-line switch cases and wide initializer lists are formatted differently from file to file. This adds noise to reviews and produces churn whenever someone runs the formatter by hand. The code should match the project's formatter settings everywhere, and behavior must not change.

In this header, `kAllScreens` lists its 17 `ScreenId` values six per row, padded by hand, and `idx` is a one-line body. The other files have the same pattern. `App`'s form accessors are one-liners, the switch cases are written as `case X: return ...`, and the test initializer lists are aligned in their own way. These layouts don't match what the formatter now produces, probably because the style settings changed and the tree was never reformatted. So I'm reformatting instead of hand-editing just a few places, which would drift again.

In this header the work is purely whitespace. `kAllScreens` should keep exactly the same 17 entries in the same order, so `kScreenCount` and every index derived through `idx` stay the same. `idx` should still be a `constexpr` `static_cast`. Across the touched files I should confirm that no token, string literal or case label moves or changes, especially inside the reflowed test vectors. Tests shouldn't need new assertions. The existing suite should build and pass unchanged, and a rerun of the formatter should produce no further changes.